Every refused picture makes the batch reader clear its whole frame to black, and a refused picture has nothing run on it afterwards. On a list of a million missing names, that clearing makes the run take minutes. The reader should stop paying this cost. Callers that display the frame should still get a black frame on refusal.

Today both `refused` helpers in the loader call `frame.fill(0)` unconditionally. That covers a file that fails triage as well as a picture that fails to decode, at any stage. `Reader::read_file` and `Reader::read_bytes` build their `LoadOptions` inline with only `keep_source` set, so every refusal pays for a full frame clear. The comment I plan to add puts that at 2.4 MB per file. The reader runs nothing on a refused picture, so the work is wasted. A window that shows the frame does need it black, though, so I can't just drop the fill.

I'll add a `black_frame_on_refusal` option that defaults to true, so existing callers keep the behaviour they have now. Both `refused` overloads take the options and check the flag, and every call site passes the options through. The reader builds its options in one private `load_options()` helper that sets the flag to false and keeps `keep_source`, so both read paths agree. `from_bitmap_reader` also receives the options, and whether it has its own refusal path needs a look. Tests should pin down two things. With the default options, a refusal still leaves the frame black. With the flag off, the frame keeps its earlier contents and the refusal outcome comes back unchanged.